The build command exits 0 whenever it writes the game page, even when the game is not complete: a medium is missing, a copy failed, the engine was not found, or an XML file has the wrong root. Scripts cannot tell a good game from a broken one. A wrong root is only a loose warning printed before the report, and two media whose names differ only in letter case, or a copy overwritten by a same-named file from another folder, are not reported at all. Build should report each of these and, when any occurs, end with "incomplete game" and exit with status 3.

Today `collectMedia` takes a root name as a plain string ("xogo" or "config"). It compares that with the first top-level node, picks `ScanQuestions` or `ScanBoard` by comparing the string again, and on a mismatch prints "warning: its first top-level node is not …" directly to `out`. It still returns true, so the build goes ahead. `RunBuild` then prints the report and the page path and returns 0. The only non-zero exits are 1 when an input fails to load, nothing is built or the page could not be written, and 2 for usage errors. A caller has no way to learn from the exit status that the game lacks something.

The root mismatch never reaches the report because `collectMedia` writes it straight to the stream and does not record it. I want `collectMedia` to take a `TXMLFileKind` instead of a name. It will use `ExpectedRoot` and `ScanMedia` for the check and the scan, and set an outcome, either `TXMLPickOutcome::Scanned` or `WrongRoot`, in `inputs.questionsPick` or `inputs.boardPick`. The builder can then probably turn that outcome into an entry in `report.xmlProblems`. That way every kind of shortfall comes through one report, and completeness can be judged in one place by `GameComplete(report)` instead of with ad-hoc flags in `RunBuild`. The check and media commands repeat the same "xogo"/"config" branching, so they should move to `KindOf` and `ScanMedia` as well. That keeps the mapping from root name to kind in one place. The `scans.h` include is then no longer needed here, provided the new helpers are declared in a header this file already includes, which I still need to confirm.

In `printReport` I add lines for wrong roots, case twins and replaced copies, written in the same quoted style as the existing "copied", "missing" and "failed" lines so they can be parsed. The wrong-root line uses `ExpectedRootName(problem.kind)` to state which root was expected. `failure.reason` now needs to go through `FailureText`, because the builder probably stores a reason code rather than a string, so I need to check that type. The case-twin and replaced-copy data has to be filled in by the builder, and that still needs checking too.

About ordering: the page line is still printed before the completeness check, so "incomplete game" is the last line of output. A load failure still gives "nothing built" and status 1, so status 3 only ever means a game folder and page exist. The usage text must document all four exit statuses, because scripts will depend on them.

Test support needs one change: `ScratchDir::write` must create parent directories, so cases can use media like `x/c.png` and `sub/q.xml`.

The tests should cover these points:
- The existing missing-media case now expects status 3 and the "incomplete game" line.
- A table of cases checks each cause on its own: a board file given as the questions file, names differing only in case, one file name in two folders, a medium named like the XML file, and a missing engine.
- Each case checks its exact report line, that the last line is "incomplete game", that the page is still made, and that the game's copy of the questions XML keeps its original contents, not those of a medium with the same name.